The windowed game cannot save a play session in a form the headless harness can replay, and it does not pick up edits to data files while it runs, so designers must restart to see changes. Add command-line options for recording a session to a chosen file and for live reloading of data.

The options struct holds what the command line parses: the window/play/headless modes, the game directory, a seed, a harness script path, and a monkey event count. The usage comment lists what each mode accepts. The windowed form takes only --window, --play, --game-dir and --seed. A session recorder and a live reloader for the windowed game need to be switched on from the command line, so I add an optional record path, modelled on the existing script path, and a plain watch flag that defaults to false. I also update the windowed usage line so the comment matches.

The parser probably needs to accept --record with a required argument and --watch with none. It should probably reject both outside windowed mode, the way other mode-specific flags likely are; I still need to check that. Tests should cover --record without a file as an error, --watch setting the flag, both being unset by default, and their handling in headless and check modes.